When a driver is measured on the simulated jig and no null calibration was made, the status still reads a plain "Ready". That hides the missing calibration from the user. The status line should say the measurement finished, then state the warning.

Today ImpedanceSweep::Finish computes the result, stamps the time, sets the status to "Ready" and auto-ranges, whatever the bench state. The script test that measures a driver on the simulated jig checks for "Ready" in the printed status. No null calibration is made on that bench, so the plain status misleads. I am giving the sweep a set of checks. When the sweep's stream starts, the checks learn what it plays. When it completes, the checks run before anything is kept, and Finish returns false if they reject the capture. A warning from the checks does not fail the sweep. The status then reads the new "Measured, with a warning: " text plus the first warning.

The test must still succeed and still find the computed Fs and Sd. Its status assertion changes to expect "Measured, with a warning: No null calibration". I print the whole output when it fails so a mismatch is easy to read. The exact wording of the calibration warning still needs a check against what the checks actually emit. The callers of Finish also need a look so they handle a false return.